The test and benchmark sources are formatted inconsistently. Trailing comments are separated from code by one or two spaces depending on who wrote them. Some functions open their brace on the signature line while others put it on its own line. One-line helpers are sometimes spread over four lines. Long expressions break before the operator in one place and after it in another, and a few lines run far past the usual width. I want every file in the project to follow one style, so that reviews stop carrying whitespace noise. Nothing about what the code does should change.

Right now the benchmark file follows no single layout. Trailing comments such as the one on kBytesPerFrame, the WAV header comments in sineWav, and the closing namespace comment use one or two spaces before the slashes. throughServer is a single return statement spread over four lines. cpuSeconds breaks its sum so the plus sign starts the continuation line. kCpuSpanMs sits on one line that is far wider than the rest of the file. The neighbouring test files have the same kinds of drift, plus functions that open their brace on the signature line and single-statement if and for bodies written on the same line as the condition.

The cause is that nothing enforces a style. Each file carries whatever its author's editor produced. Fixing spots by hand would drift again, so I want to apply one formatter configuration across all the sources together. That configuration uses three spaces before trailing comments, a single line for short function bodies, and the opening brace on its own line for longer functions. Long lines wrap at a fixed column, and a binary operator ends the broken line instead of starting the next one. Applying it everywhere in one pass keeps later changes free of layout churn.

The risk is confined to places where the formatter rearranges data, not just whitespace. The byte list in loopMidi is a MIDI track: delta times, events and an end-of-track marker. The formatter re-columns it across two lines with padded alignment. I have to check that the sequence of values, and so the bytes appended to the track, is exactly the same before and after. The same applies in the other test file, where the MThd header initializer in file() gets laid out one element per line. That is uglier, but it is still the same fourteen bytes in the same order. I could protect such tables with formatter-off markers. I would rather accept the tool's output, though, than start scattering exceptions before there is any agreement on where they belong.

Everything else is semantic no-ops. Moving the plus sign in cpuSeconds does not change the expression. Splitting the kCpuSpanMs conditional after the equals sign keeps the same condition and the same 2000 default. The pump(1500) call keeps its argument and only gains comment spacing. The benchmark registrations and main are untouched in substance. In the tune tests, splitting `if (...) programmed = true;` and the held-key loop onto two lines does not change their bodies, because each is a single statement without braces.

The other sources have to be run through the same configuration at the same moment. That covers the sequence-timing test, the tune checks and the sound-system test, so the project ends up uniform rather than half converted. Whether the configuration belongs in the repository, and whether a check should run it, still needs a look. Without that, the drift will probably come back.

For verification I rely on what already exists. Everything must build, every test must pass with the same results, and the benchmarks must still run with the same iterations and arguments. Running the formatter a second time over the tree should produce no further changes, which shows the output is stable. I will also diff the preprocessed token streams, or at least eyeball the two byte tables, to make sure no literal moved.